When the remote control replaces a scene, opening its fonts and laying out its text happens on the first frame, which stalls the show. The new scene should be made ready on a separate thread while the current scene keeps playing, and then put on air.

Today a text block opens its font only in prepareFont, during a frame. That method reads m_pixelsUp, which measureStage takes from the frame's projection. Glyphs are shaped and rendered there too, so a large scene costs its first frame a lot of time. I want a prepare(pixelsUp, pixelAspect) that does that same work off the stage's thread. To do so I split the key computation into fontKey(pixelsUp, pixelAspect), so that the preparation and the frame quantise the scales the same way. Then when the first frame comes, prepareFont finds a matching m_fontKey and returns without opening the font again.

prepare must touch only the block, with no OpenGL and no program-wide state. It does nothing if a face is already open or if pixelsUp is not positive. A font that fails to open is left for the frame to open and report. Among the print methods it renders all lines for PrintAllLines, only the current line for PrintSingleLines (checking that lineIndex is in range), and the whole text for SingleLinePan. SceneStage needs a pixelsUp hook, a worker thread and a replaced callback, and WindowStage moves its replace override into replaced. A test should check that a prepared block's first draw keeps the same font key and does not reopen the font.